A reel on screen cannot tell whether it is turning or has stopped, so it always shows a symbol's still picture. Turning reels should show a passing picture and stopped reels the symbol they landed on. The cabinet interface also carries queries nothing needs any more and should drop them.

The Cabinet interface offers showReel(reel, symbol) with no motion information. The machine keeps its own per-reel spinning state, but that never reaches the cabinet, so the window can't draw a reel in motion any differently from one at rest. I'll add a turning flag to showReel, which keeps a single entry point instead of a second method for stopped reels. The machine then passes false for the decorative symbols at start and true from spinTick for reels still turning. The stop path probably has to pass false as well, and I still need to check that. The frameCaption() and stakeMaximum() getters look unused now, so I'll remove them.

Every implementation has to follow: the main window and the test fake, which should record reelsTurning per reel. Tests should check that start shows all three reels not turning, that a tick after a pull shows the turning reels as turning, and that a stopped reel is not redrawn as turning on later ticks.